The repair commands ask an OK/Cancel question before they change the document, for example "Расставить номера дел сейчас?". The question gives no way to learn what the command will actually do. A user who is unsure has to cancel, look up the command in the help, and start it again. The question should also offer a Справка button. Pressing it should open that command's help beside the window and leave the question pending, so the user can read the help and then answer. Pressing Справка any number of times should never count as an answer. The answer must still come only from OK or Отмена.

Today QtDialogs offers AskOkCancel and AskYesNoCancel. Both go through the shared Ask helper, which returns the index of the button pressed. A QMessageBox closes on any of its buttons, HelpRole included. So if I add a help button to that helper, pressing it ends the dialog, and the caller reads that as an answer. That is the cause: the present dialog shape cannot hold a question open while help is shown.

My fix is a separate QtDialogs::AskOkCancelHelp that takes the title, the text and a showHelp callback, and runs in a loop. Each pass builds a box with OK (AcceptRole), Отмена (RejectRole) and Справка (HelpRole). OK is the default and Отмена is the escape button. If the clicked button is not Справка, it returns whether OK was clicked. Otherwise it calls showHelp and asks again. I could extend Ask's button list instead, but then I would have to fight QMessageBox's close-on-help behaviour inside a generic helper. The loop is simpler. The box is made Qt::WindowModal rather than application-modal, so that it blocks only the main window and the help window beside it can still be scrolled and read. I need to check that the help viewer is not a child the modality would block.

The cases to handle are these. A box closed by Escape or by the window's close button should count as Отмена. clickedButton then is either the escape button or null, and neither equals ok, so the answer is false. The callback receives no title and knows nothing about anchors, so each repair command supplies its own help place. The repair-command test data probably needs a help-anchor column, with empty meaning there is no Справка button. The screenshot test should capture the question, and the help opened beside it, as well.

The unit test in this file should check three cases: plain OK gives true with zero help calls, Справка twice then OK gives true with two calls, and Справка then Отмена gives false with one call. Because each box runs its own exec, I drive it with a timer that finds the visible QMessageBox among the top-level widgets and clicks the next caption through a queued call. A direct click would happen inside the timer slot.